When a changed file is updated in chunks, all of its fetched chunks go through one worker on one connection, while the other workers may sit idle. A large file with many changed chunks downloads slowly for that reason. Its fetch should be spread over several connections at once, but small fetches should not be split into pieces too small to be worth their own request.

Today FetchRuns walks the plan's chunks and merges consecutive Fetch chunks into runs. DownloadChunked then fetches those runs for the whole file, and the queue holds one item per file. I want to cut the fetched chunks into shares that separate workers can pick up. SplitFetch takes a maximum share count and a minimum size. The count is FetchBytes divided by MinBytes, clamped between 1 and Pieces. Each share targets the ceiling of FetchBytes over that count. I walk the chunks in order and open a new piece once the current one has reached the target, as long as the count allows it. Runs stay contiguous inside a piece, but a run may be cut between its chunks. Bytes adds up the stored size from the index. A guard of at least 1 on MinBytes avoids dividing by zero, and a fetch smaller than the minimum becomes a single share. Splitting by chunk count would give uneven shares, so I split by stored bytes.

Callers have to change with this. Planning stores the pieces and a shares-left counter next to the plan. The download step queues one item per piece. The worker that finishes the last piece assembles the file. The no-ranges fallback gains a one-byte probe during planning. Tests should check that pieces stay in file order, cover every Fetch chunk exactly once, never exceed Pieces, and give a single piece when the fetch is under MinBytes.